A large file is searched in parallel parts only when it is read as code page 932. A UTF-8 file, given or recognised, is always searched whole on one thread, although its line ends are single bytes just like code page 932's. The note about characters read as 〓 is also unreliable. For a file searched in parts it never appears. When a search stops at its limit (-m, -l, -q), the note counts only the part of the file that was read, and that count is easy to take for the whole file's. UTF-8 files should be split too, and the note should be right or absent.

Today `TFileSearcher::Search` hard-codes `tenc_Cp932` whenever it is given a part of a file. The splitter turns down any file whose encoding, given or recognised, is not code page 932. In the split case the trailer passes `EncodingNotes` a `TTextSourceInfo` that holds only `FellBack` and `NotUtf8At`, so `Replaced` stays at zero and no note about 〓 is ever printed for a split file. In the whole-file case `EncodingNotes` gets `FGrep.SourceInfo` as it stands after the search. If the search stopped early because the line limit was reached, that is a count over only part of the file.

For UTF-8, the splitter needs to accept `tenc_Utf8` alongside code page 932 and record the encoding it chose in `TSplit`. That value travels through `TFileParts` to every worker, and each worker reads its byte range in that encoding instead of the constant. Cutting a UTF-8 file at a line end is as sound as cutting a code page 932 file, because no multibyte character contains a newline byte. I will update the header comment of the splitter to say this.

For the note on split files, each part has to report its own count of 〓 characters and the line, counted within the part, where the first one falls. The writer already adds up `LineOffset` as parts are written in order, so it can turn a part's first line into a line of the file: it takes the first part whose count is above zero and adds the running offset. This only works if every part reports its line count, not just when line numbers are printed. I will set `Out.Lines` from `FGrep.LinesRead` when the search was not cancelled and that value is not negative. A cancelled part, or one with no count, keeps whatever value it already had. That needs a look, since the offset could drift for parts after it. `Finish` and `WriteInOrder` have to carry the two new fields through, in the same way `Found` and `Lines` are carried now.

For the truncated count, the simplest honest fix is to say nothing rather than print a partial count. Extrapolating or carrying on reading just to count would cost what the limit is there to save. The limited search records in `FReachedLimit` whether its count reached the limit, and that flag is reset at the start of every `Search`. When it is set, `Replaced` is cleared before `EncodingNotes` runs. The split trailer does the same thing when `p.Selected >= p.Budget`, because later parts were ended then. The `FellBack` note still appears in both cases, since it describes the start of the file and stays true.

Tests should check several things. A UTF-8 file with invalid bytes, searched with several threads, should get the same 〓 note, with the same first line, as a single-threaded run. A file whose first 〓 falls in a later part should show that file line. A run with -m, -l or -q that stops early should print no count, while the fall-back note still appears. Code page 932 split searches should keep their output exactly as before.